When the packer reads a file bigger than the machine's physical memory, such as a sparse file, asking the allocator for that much can terminate the packer. Such a file should be refused up front with a clear "too large" error.

Today read_file inspects the path and, for a regular file, reserves the file's full size in one step, then appends chunks. It counts on catching std::bad_alloc to turn an oversized file into an error. That hope is weak. On systems that overcommit, a huge reserve may succeed and the process is killed later as pages are touched. Even an honest allocation failure can end the packer before the catch helps. So the cleanest fix is to compare the size against physical memory before allocating anything, and to fail with a message naming the path.

I need a portable query for physical memory in the platform layer: sysconf on POSIX and GlobalMemoryStatusEx on Windows, returning 0 when unknown. Zero must skip the check rather than reject every file. I check only when the kind is a regular file, since other kinds have no meaningful size. The file has to be closed on this early return. The bad_alloc catch stays as a fallback. A test should pin down that a sparse file larger than RAM yields the error and leaves the packer alive.